Loading books from the managed storage folder and importing books from another folder each walk the directory with their own copy of the same low-level listing code. That code covers opening the directory, skipping "." and "..", filtering by the book extension and reporting read errors. The two copies can drift apart. I want one shared way to list a folder's book files, with both callers behaving as they do today.

Right now `load_books` in the library code and `import_books` in the config code each own an `opendir`/`readdir` loop wrapped in a `unique_ptr` with a `DirectoryClose` deleter. Each loop resets `errno` before every read and treats a null entry with non-zero `errno` as a failure. Each one also filters out "." and ".." and anything whose `file_extension` is not `kBookExtension`. The only difference is that `load_books` additionally skips `kLegacyBookFileName`. I'll move the listing into `storage/files` as `book_file_names(folder)`. It returns the qualifying names as a `Result<std::vector<std::string>>` in directory order, which lets both callers drop `<dirent.h>` and `<memory>`. The header needs `<vector>`.

I'm returning a collected vector rather than taking a callback. The error path then stays in one place, and callers can use `QV_TRY` directly in a range-for. The legacy-file skip is library policy, so it stays in `load_books`. `import_books` now has to return `{}` explicitly after its loop. One behaviour shifts: a `readdir` error now fails the call before any file has been decrypted or copied, not partway through. Tests should cover a folder mixing .qbk files, other extensions and the legacy name. They should also check that an unopenable folder surfaces the OS error text.